The layout editor never learns which schema version the open database holds. A database made by a newer release can be opened and written to, and the screen never warns that the schema differs from the program's own. The program should know the version for every connection and refuse to start any change when the schema is newer than it understands. On PostgreSQL, getting the version should not cost an extra round trip when the layout watch already talks to the server as a session starts listening. The stored version should also be dropped on reconnect, because another server may answer.

Today `LayoutWatch::listenForChanges` sends the LISTEN together with `kTriggerLookup`. That query returns a bare 1 when the enabled `qdl_itmenuconfte_avisa` trigger sits on `itmenuconfte`. `m_connection->listen` hands back an int, and anything above zero means the watch can rely on notifications. Since that round trip already happens every time a PostgreSQL session starts listening, it is the cheapest place to learn the schema version. I want to avoid a second query there.

I'll turn the lookup into a function that builds a single row. The first column becomes a `COUNT(*)` over `pg_trigger`, so the row comes back even when there is no trigger. The old `SELECT 1 ... WHERE` would return no row at all in that case, and the version would be lost with it. The second column is `schemaVersionQuery(true)` wrapped as a subquery. That means `listen` has to return the row as a `QVariantList` instead of an int, so the connection class needs a look too. The constructor takes an optional `std::function<void(int)>` that hears the version. It defaults to empty in the header, so other callers keep compiling. The parent moves one place later, so any caller that passes a parent positionally needs checking. When the row has two entries and a callback is set, I report `row[1]`. The trigger counts as found only if the row is non-empty and `row[0]` is above zero. A thrown exception still returns false.

`TrdmConfMesa` keeps `m_schemaVersion` and resets it to unknown in before-connect. It reads the version lazily when the watch has not supplied it. `StartTrans` then refuses writes when the schema is too new. Tests should pin down that the callback gets the version on PostgreSQL and that a missing trigger still reports the version. They should also check that a newer schema makes `StartTrans` throw.